Visiting every record of a grid model, as an export or a whole-table operation does, is slow on a model that has only partly loaded. While the model is still small, the remaining records are pulled in one chunk at a time, and each chunk is its own database round trip. Only after that does a single statement read the rest. Visiting should read the unloaded remainder with one statement. While the model stays small it should still keep what it reads, so scrolling afterwards does not load those records again, and it should drop records once the model would grow too large.

Today VisitRecords walks the rows it already holds. When it runs past rows_, and the model is not at its end and one more chunk of ChunkSize would keep rows_ times the field count within KeptCellsWhileVisiting, it calls FetchRows(ChunkSize) and keeps going. So a small table is visited through a string of separate fetches. Only when that limit would be crossed does it switch to ReadOn(-1, ...), which hands each record on in a reused buffer and drops it. The chunked phase is probably where the time goes, because every FetchRows is its own statement.

I plan to visit the held rows first, then open one ReadOn(-1) for everything after them. Inside the callback I keep deciding, record by record, whether one more record still fits under KeptCellsWhileVisiting. While it fits, I append the values to cells_ and hand the visitor a pointer into cells_, taken after the append so that growth of the vector cannot leave it dangling. Once a record does not fit, keeping stays off for good, so the kept rows stay contiguous, and later records go through the scratch buffer as before. I defer beginInsertRows/endInsertRows to after the read and do them once for all kept rows, rather than signalling the view mid-statement. Whether anything reads cells_ past rows_ during the visit probably needs a look.

The edge cases are the visitor stopping early and errors. Kept rows are still inserted in both cases. atEnd_ becomes true only if the read succeeded, every record was kept, the visitor never stopped, and lastError_ is empty. Otherwise a later fetch continues from the new rows_. A test should pin down that a small partly-loaded model ends fully loaded and at its end after one visit, that a large one keeps only up to the limit and is not marked at end, that an early stop keeps the rows read so far, and that the row indices handed on run on without gaps.